After Reset, the five-comb processor does not behave like a freshly made one. Some comb state survives the reset, so the same input gives different output afterward. Reset should return every part to its as-made state so that playback after a reset is repeatable.

Today PX5Zerad::Reset calls Reset on each DQComb, clears the DC blocker and copies the saved startNoise back into noise. Calling DQComb::Reset on its own probably leaves the comb's inner delay and feedback objects with their old contents. Those are the parts that hold signal, so that stale state leaks into the output after a reset. I'll reset comb.delay and comb.feedback explicitly in the loop, as PXFlanger needs for its single comb. DQCmixReverb also needs its combs' feedback reset. I'd rather do this than change DQComb::Reset itself, because callers may depend on its current scope, and that still needs a look.

The const startNoise copy exists only so that Reset can restore the generator. Every processor keeps one, so I'll drop it everywhere and have the generator restart itself with noise.Restart(). The header members and constructors then shrink to just noise. The parameters are still marked changed, so the next block picks up Frequency, ReverbTime and Gain again. A test should feed a signal, call Reset, feed the same signal again, and expect output identical to a fresh instance, including the noise sequence.